When the printer disappears while the read loop is running (power lost, cable pulled) and no detach/attach is reported, the port's read loop keeps failing and backing off forever. It never tries to open the pipes again, so reading stays dead even after the device comes back, until someone reconnects or the service restarts. The read loop should recover by itself. It should reopen the pipes on its retry schedule and, once they open, tell the owner that reading works again. A printer that lost power has forgotten its setup and must be told again, just as after attach or resume.

Today readLoop sets rc to 1 when the read handle is invalid, otherwise it calls readOverlapped. On failure it sleeps for ReadBackoff's pause and loops. It never touches the endpoint again. startReading creates a new BidiUsbEndpoints and calls open(), but it discards the result, so the loop cannot tell a failed open from a read failure, and a gone device leaves it spinning. Port now offers setReadingRestoredHandler and notifyReadingRestored, so the port can report a restart without being told by the notifier.

My plan is a ReopenPolicy kept next to ReadBackoff in the loop. It is fed each failure code, with ReopenPolicy::kNoPipe when there is no read pipe at all, because nothing will ever be read until the pipes are opened again. It is reset on success. When it asks for a reopen, I wait out the back-off first and then check readingFlag_, so that a stop is never answered with an open. Then reopenEndpoints runs on the read thread. It has to swap the pipes under writeLock_, as startReading does, because a writer may be mid-write. It calls notifyReadingRestored only when the open succeeded, and it counts every attempt in reopens_ for diagnostics. startReading's body moves into beginReading, which returns the open's error or the thread error (via codeOf). That lets the reopen path and any future caller see the failure. The public startReading stays void.

Tests should check several things. Repeated device-gone failures lead to a reopen at the policy's pace, not on every failure. A missing pipe counts toward a reopen regardless of the failure code. Success resets the policy. The handler fires only for a reopen that worked. A stop during the pause causes no reopen. The reopens() count includes failed attempts.